The command-error codes the Kivo command sets send back to the panel are written differently from set to set. Some pass bare numbers like 1 and 2, and ModuleStatusSet defines its own file-local constants. Each handler should name the malformed and unknown-command codes from one shared place, so the values cannot drift apart between sets.

In this file, ModuleStatusSet keeps two file-local constants, MalformedError (1) and UnknownCommandError (2). handleCommand passes the second to sendCommandError when parse rejects a command, and refuse passes the first for a malformed reply. The other sets pass bare 2 or 1 for the same two meanings. I'm moving these values onto Application as ErrorMalformed and ErrorUnknownCommand, next to the other protocol values it owns, such as ResultReset. That way every set names the same definition.

Here I drop the local pair and use the Application names at both call sites. MalformedResult stays local, because it is a callback result, not a wire error code. I must keep ErrorMalformed at 1 and ErrorUnknownCommand at 2 so the bytes the panel receives don't change. A test should check that an unexpected command still produces error code 2, and that a refused malformed reply still produces code 1.